When the program's language changes, the item texts of some widgets on the system parameters page are probably being treated as translatable captions. The separator choices (",", ";", "Tab", "Space" …) and the user's own custom field names must stay exactly as they are, because they are data the settings depend on, not interface wording.

Today C_Separator is filled with the literal separator characters plus "Tab" and "Space", and L_CustomField lists names the user typed in. Nothing marks either widget as holding data, so the generic language pass, which probably rewrites combo and list items by object name, can change them. Translating "Tab" or a custom field name would break the separator or the stored field list. Other pages face the same problem: T_xm's item names must match the reports, and the unit combos now get their texts from [Resource] on every load.

I could exclude these widgets by listing their names in the language handling, or refill them after each translation. Tagging the widget itself with a "dataItems" property keeps that knowledge where the widget is built, and it works the same way on every page. I still need to check that the language pass honours this property for both QComboBox and QListWidget. A test should confirm that a marked widget's items, including the empty first separator entry, come through a language switch unchanged.